The "Report Data" sheet is slow on reports with long lists. Opening it with thousands of parameters and fields takes too long. So does typing in a group's name when there are many variables and groups. Every refresh does work in each row that nobody asked for yet. The sheet should open and respond to edits quickly at these sizes, and still behave exactly as it does now, including the relative date line on date-range parameters.

Each parameter row's refresh callback currently calls builder->setDocument(document). It does this on every refresh, for every row, even though the expression builder only needs the report when someone opens it. The group rows do the same. With thousands of rows, any document change pushes the whole report into thousands of builders. The row lines also rename their controls inside every refresh. That renaming is moving into the row itself through nameControl. I'm going to have the expression field helper give each builder a document source that reads store->document() when it opens. Then the refresh lambdas here no longer capture builder or call setDocument, and the builder always sees the current report without being fed.

The parameter row's layout isn't uniform. A date-range parameter gets an extra relative date line. My guess is the list section needs to know a row's shape, so it can reuse or rebuild rows correctly when a parameter's class changes instead of reusing one built for the other kind. I'll give the spec a shape function that returns whether RelativeDateHelper::appliesTo holds for the parameter's className at that index. How DataListSection consumes shape still needs a look. Tests should pin down three things. The builder offers the current document even after edits. Switching a parameter to and from a date range adds or drops the relative date line. Control object names still follow row position.